The fuzzing harness exercises the GZip, Tar and UUE/Base64 extractors but never feeds input to the ARC/PAK decoder. That leaves ARC, self-extracting ARC, PAK and self-extracting PAK archives unfuzzed. Extend fuzz coverage so those four formats are exercised too.

The header keeps a static table, FuzzExtractors(), that maps archive type tags to factories returning a TCustomDClass. Presumably the fuzz driver picks a row by type and runs the extractor on the input. Rows exist for atGZip, atTar and the shared UUE/B64 decoder. The ARC-family formats get no row, so their decoder is never reached. The fix is one more row that groups atArc, atArcExe, atPak and atPakExe under a single factory building a TUnArc, plus an include of archive/zadunarc.h. This follows how TUUDecode already serves two tags from one row, instead of adding four separate rows.

I still need to check a few things. TUnArc must be default-constructible and derive from TCustomDClass, as the factory relies on both. The self-extracting variants probably need the decoder to find the archive data after an executable stub, so fuzz inputs for atArcExe and atPakExe should exercise that path. A test should confirm that each of the four tags resolves to a row and that the factory yields a usable extractor.